The table of encoding names that asciiCompatible accepts is laid out unevenly, with rows of different lengths and columns that do not line up, so it is hard to scan. It should be tidied into a neat layout, and the accepted names must stay exactly the same.

asciiCompatible uppercases the given encoding name and checks it with std::any_of against a fixed table of nine names: UTF-8, UTF8, US-ASCII, ASCII, ISO-8859-1, LATIN1, ISO-8859-15, WINDOWS-1252 and CP1252. The table is written in rows of four, three and two entries, and the padding of its last row does not follow the columns of the first two. The function works correctly; only the layout is a problem. I will rewrite the initializer as three rows of three, each column padded to its widest entry. This is probably the layout the project's formatter produces, so it should stay stable when the file is next formatted.

The risk with this kind of edit is losing or misspelling an entry while moving the names around. I will keep all nine strings, byte for byte, in their current order. The order does not affect any_of, but keeping it makes the comparison easy to check. No caller needs to change. A test should confirm that every one of the nine names is still accepted, including in lower case because of the upper() call, and that a name not in the table is still rejected.